A private Xvfb display has no fixed screen size, so a large picture can't fit with the frame's bars around it. Starting the server should use a screen that is never smaller than 2560 x 1600 and grows for bigger pictures, such as 3840 x 2160. Callers should also be able to ask a running server what size it was started with.

Today CXvfbServer::Start takes a width and height, but nothing turns a picture size into a screen size, and the server forgets the size once it is started. Each caller probably picks a number by hand, so a 4K show ends up clipped by the menus, tool bars and bars around it. I am adding a free function, ScreenSizeFor. It adds a fixed margin of 640 horizontally and 520 vertically, rounds up to a multiple of 16, and clamps each dimension between a floor (2560 or 1600) and 16384. I put this in a pure function and not inside Start so it can be tested without launching Xvfb.

On edge cases, negative inputs are treated as zero. The sum is computed in int64_t so that a huge input cannot overflow before the clamp. Start records the size in m_size only on success, and Size() reports 0 x 0 before that. Call sites that pick their own sizes still need a look. Tests should cover 1920x1080 giving 2560x1600, 3840x2160 giving 4480x2688, negative or zero input, and very large input capping at 16384.